In the stocktake window, a counted amount far beyond what an amount can hold is taken as if it were normal. This happens whether it is worked out from a huge counted quantity or typed in as a surplus amount. The result is a meaningless difference, or worse, a saved line. I want the line check to refuse such an amount by name with the same out-of-range wording the other money fields use, with the cursor left on 实际金额. The largest allowed amount, 9,999,999,999.99, must still pass.

Today the stocktake arithmetic works out the counted amount from quantity and price, or takes a typed surplus amount, and then derives a difference from it, with no upper bound at all. The line check on 实际金额 only catches a blank value with "实际金额不能为空!". A count of 10000000 at 12000 gives 120000000000, and a typed 100000000000 goes through as well. That is probably past what the cents arithmetic can keep exact, so any difference built from it cannot be trusted. The shared money code now reads typed text into an amount, blank or out-of-range result, and it already carries the limit. Receipt entry and card change refuse beyond-limit amounts with "…超出范围：金额的绝对值不能大于9,999,999,999.99，请重新输入！", so stocktake should use the same reading and not a local double comparison. A double would misjudge a 21-digit string or one whose cent it loses.

I will keep the counted amount as worked out, so the user sees the value and the check can name it, and I will not work out a difference from it. The line check in Stocktake needs a fault for the counted amount, which I will expose as countedAmountFault so it can be tested on its own. The tests should pin several things: the two out-of-range arithmetic rows, with the amount kept and no amount difference; the typed refusal with its exact message and the focus on SJJE00; and an empty fault for exactly 9999999999.99, so the boundary stays inclusive.